The tab bar controller and the navigation controller each carry their own copy of the same logic. It covers swapping in a new child list (dropping nulls, duplicates and self, detaching newcomers from an old parent or window, ordering the move callbacks), switching which child's view is on screen, and building the root container view. The copies can drift apart. I want one shared behaviour for all containers, so that tab bar, navigation and future containers give identical parent and appearance callbacks.

Today TabBarController::setViewControllers cleans the incoming list with a local contains helper. It pulls newcomers out of their old parent and clears them as a window root. It calls willMoveToParentViewController, then setChildren, then picks the selected index and calls its own switchShown, and only then makes the did-move calls. loadView builds a LayoutContainerView that calls layoutChildren, adds the selected child's view and puts tabBar_ on top. NavigationController has its own contains and a near-copy of the container view. I am moving these pieces into protected ViewController helpers. replaceChildren takes a show callback so each container can choose its shown child after the new list is set but before the did-move calls. Passing in a precomputed selection instead would not work, because the index depends on the cleaned list.

switchShownChild inserts the new view below the bar, or on top when the bar is not in the container. It lays out and then goes through one private switchAppearance, which fixes the order of will-disappear, will-appear, removal, did-disappear and did-appear. The appearance calls happen only when the container is on screen. When the old and new child are equal it only lays out. Each container's loadView calls loadContainerView with its bar, and that shows every child in shownChildren(). NavigationController still needs a look so it adopts the shared pieces everywhere. Tests should pin down callback order, removal of duplicates and self, and that a newcomer is detached from a previous parent or window root.